A fatal diagnostic (%F) currently ends the whole process, even under -w. The front end's state also lives in process-wide globals: the as-needed queue, the last-location memory, the config and the driver record. So a link can't be run as one step inside a longer-lived program and then reported as failed. I want a fatal message to end only the current link, with status 1, and each link to start from fresh state.

Today vfinfo handles %F by exiting: under -w it calls exit_with_cleanups(1) directly. The message module keeps the last printed file/function in a file-level `last`, and the as-needed queue is a global `ek_asneeded`. I'm moving all of that into the per-link record. Each module owns a part, reached through an accessor that reads ek_current_run. So this header replaces the extern queue with an inline accessor returning *ek_current_run->ek_asneeded. It includes the base header for that record and declares ekmisc_run_part so the run begin/end can make and free this module's part. For the fatal path I add a link_ended flag, read through ek_link_ended and cleared at link start by ek_link_ended_forget. I'm not using exceptions or longjmp. With a flag, each site returns failure and callers unwind normally up to run_link.

Edge cases come from that choice. Once the flag is set, vfinfo must print nothing more, so the error reports callers make on their way out stay silent. print_location can itself trigger a fatal error while reading symbols, so it must check the flag after the lookup. Internal errors still end the program, and the header comment says so. Tests should check three things: a fatal message yields status 1 without exiting and prints exactly one message; -w with %F still fails; and a second link in the same process starts clean.